The nftables wrapper's header and the IP address type expose helpers that are not really part of their interface. One is the routine that pulls the first "Error:" line out of libnftables' error output. The other is an IPv4-then-IPv6 parse shortcut. Both widen the public surface and invite outside callers. Keep these details private, or drop them where nothing needs them, without changing how nftables errors are reported.

Right now `firstErrorLine` is declared in the LibNftables header and defined in namespace `tamrin` after `LibNftables::run`. Its only use I know of is inside `run`, which throws `PfctlError("nftables: " + firstErrorLine(report))`. I want it internal to the source file, so I'll move it into the anonymous namespace that already holds `capturingStandardError` and drop the header declaration. Because the header no longer declares it, the definition has to come before `run`. Putting it in the existing anonymous block handles that. The body stays as it is. It returns the rest of the first line starting with "Error: ", with that prefix stripped. It falls back to the first non-empty line, and returns "unknown error" for empty or newline-only output. A last line without a trailing newline is still read, because `find` returns npos and the whole remainder becomes the line.

`IpAddress::parseAny` probably has no callers left, so I'll remove its declaration and definition rather than keep unused API. I still need to grep the project for both names, tests included, before building. Any test that calls `firstErrorLine` directly will stop compiling. It should go through `run` and check the message the thrown `PfctlError` carries: the "Error: " prefix stripped, the fallback line used when there is no such prefix, and "unknown error" for blank output.